Removing files is slowed down by the progress window. Every progress update lets the waiting window messages run, and that means a request to the window system each time. Per file, this adds up to about a fifth of what a removal costs, and it happens even when the window is hidden or there is no window at all. The window should stay responsive while removals run much faster.

Right now ProgressWindowSet updates the bar whenever a window exists and then always calls PumpMessages. Pumping is the expensive part: it asks the window system for waiting messages on every call, and that call comes once per file. A hidden window, or none at all as in an unattended run, gets nothing from this. A shown window only needs messages handled a few dozen times a second to stay alive. So I'll track whether the window is shown and pump by the clock, not on every update. I'll set a flag in ProgressWindowShow, clear it when hiding and in ProgressWindowDestroy, and keep the tick of the last pump, skipping if less than 50 ms have passed.

I'm choosing a time-based throttle over counting every Nth update because the clock keeps the window alive even when a single step is slow. I'll reset the last-pump tick when the window is shown so the first update afterwards pumps and lets it draw. Because zero means "never pumped", a tick count of zero gets stored as 1. The bar should keep updating even when the pump is skipped, and a close request should still not be dispatched.

The existing dispatch test now has to show the window first and sleep past the interval before its second update. A new test should check four things: no pumping while hidden, pumping on the first update after showing, no pumping within 50 ms, and pumping again after the interval. The within-50 ms check needs retries so a busy machine doesn't make it flaky.